The C demo that tours the vyk library prints a bare status number with "(not available)" whenever a call returns anything other than zero. That tells the reader nothing about which failure happened. It also treats every nonzero status as "not supported", even though the library uses distinct negative codes for different problems. The demo should print each status together with a short plain-English meaning. The tour should also cover transactions (several writes committed together) and saving a database to a file and loading it back. New users learn the C API from this demo, so it should show what these calls do and what their results mean.

Today `show_status` prints the label and the number, and adds "  (not available)" to any nonzero status. The same suffix therefore appears for a NULL pointer argument, a non-UTF-8 name, an engine error and a missing key, and none of those actually means "not available". The tour runs only `key_value_tour`, `versions_tour` and `sql_tour`, so the demo never shows how to group writes or persist a database. When opening fails, the only message is "could not open the database", which doesn't say that `vyk_open` returned NULL.

I'll add a small `meaning` helper that maps status codes to text: 0 is ok, -1 is a required pointer that was NULL, -2 is a name that was not UTF-8, -3 is an engine error, -4 is not found, and anything else gets "?". This is a switch on the numbers the library returns. Those numbers have to match the library's own definitions, which I still need to check against the header. Putting the text inside the demo keeps it independent of any library string API, and `vyk_last_error()` is already printed once at startup. Every call passed to `show_status` then prints in the same "-> N (meaning)" form.

The transaction tour begins a transaction, inserts "damson" into fruit and "leek" into veg, deletes "cherry" from fruit, and commits. It then scans fruit and prints the keys, so the reader can see the effect. Whether "cherry" exists at that point depends on what `key_value_tour` left behind. If it is gone, the delete may report not-found, which is acceptable for a demo. I don't check the individual insert and delete results, only the commit status. I print keys with `%.*s` and the returned length because keys are not NUL-terminated, and I free the scan only when it succeeded. The snapshot tour needs a path, so `tour` takes the directory argument and builds "<dir>.snapshot.json" with snprintf into a 4096-byte buffer. It saves, loads into a new handle, reports whether the handle is NULL, closes it and removes the file. Both `main` calls pass argv[1], including the in-memory run. Closing a possibly NULL copy assumes `vyk_close` accepts NULL, which I need to confirm.

For checking: run the demo against a temporary directory and confirm each status line carries its meaning text, that fruit lists damson after the commit and not cherry, that the load reports a new in-memory database, and that no snapshot file is left behind.